When ecgtrace is started from the desktop menu, it works in whatever folder it happens to be started in. The help text calls --user-folder "the option of the desktop menu entry", but the program does nothing with it. It also cannot find its installed introduction texts, such as V13.rtf, unless they sit in the working folder. The wanted behaviour: the menu launch works in a per-user folder, or in a folder the user names with --user-folder=FOLDER. A terminal launch keeps the current folder. The bundled texts are always found next to the installation.

Today main only passes argv to AnswerWindowProgramArguments, which handles --help, --version and unknown options. After that the arguments are thrown away. The program therefore always works in the process's current folder, and LoadRtfFile opens "V13.rtf" by a bare relative name. From a menu launch that folder is arbitrary, so the user's files land in odd places and the introduction fails to load. I will build the argument vector once and reuse it: it is answered first, then parsed with ParseWindowProgramArguments after the QApplication exists. The QApplication has to come first because the installed data folder is derived from applicationDirPath(). I register that folder through SetInstalledDataFolder before changing directory, so that CompanionFile can resolve the rtf texts from any working folder. The callers in vf_main and power_at switch to CompanionFile accordingly.

When userFolderGiven is set, an empty value means UserDataFolder("ecgtrace") and a non-empty one is taken as given. EnterWorkingFolder may throw AppError, for example if the folder cannot be created or entered. That happens before any window exists, so I print it to cerr and return 1 rather than show an error box. Myogrid gets the same treatment, and the help text must describe the new meaning of the option. Tests should pin down four cases: no option leaves the current folder alone, a bare --user-folder chooses the per-user folder, --user-folder=FOLDER chooses FOLDER, and an unusable folder exits with status 1.